The simulated RTU has binary inputs, analog inputs and counters, but nothing a master can command. This means a master's control path can't be exercised against it: relays that drive inputs, setpoints that hold a value. It also can't be tested against an outstation whose setpoint echo doesn't match the request. I want the simulator to hold analog outputs, with a count the user sets on the command line (default 8, and zero allowed). I also want an option that makes each setpoint's echo carry a different value from the one sent. The usage text should document both options and say that each binary input has a relay driving it.

The option parser works from two tables. kIntOptions maps a flag to a SimOptions member and gives it a lower and upper bound. kFlagOptions maps a switch to a bool member. SimUsage is one long string that describes every option. Today the only point counts are --yx, --yc and --ym, each bounded 1 to 1024. No option sets analog outputs, and none lets a setpoint misbehave. The database is getting a vector of relay states the same size as the binary inputs, and a vector of setpoint values sized by a new count. The options need to carry that count through COutstation into CSimDatabase.

The simplest fit is one more row in each table. I add --yt bound to nYt, with a minimum of 0 rather than 1, because an RTU with no setpoints is realistic. I also want the master's handling of that case to be testable. The database constructor already clamps the count with max(nYt, 0), so it agrees with the parser. The maximum stays 1024 like its siblings. I add --setpoint-other as a flag on bSetpointOther, next to --no-restart-flag. I considered a separate option for the relay count, but I'm not adding one. The relays are one per binary input by design, so --yx already sizes them, and I'll say so in the usage text instead.

The usage text needs three things. The --yx line ends with a semicolon and continues to say each binary input has a relay driving it. A new --yt line states the default of 8, which matches the member's initialiser in SimOptions. A --setpoint-other line goes among the failure switches, after --select-fail. The existing column alignment has to be kept. The response code that answers a setpoint operate still needs a look to confirm it reads bSetpointOther and changes the echoed value. That lives elsewhere.

Tests should pin down several cases. Parsing --yt 0 is accepted and --yt 1025 is rejected, and with no flag nYt is 8. --setpoint-other sets its bool. The usage string mentions both options. Probably there should also be a check that a database built with nYt of 0 reports a YtCount of 0, while YkCount follows the binary input count.